File-descriptor ownership is handled by hand across the file-handle code. Every error path has to remember to close the fd, and FileObject closes its fd explicitly in its destructor. This is easy to get wrong and has led to repetitive cleanup. Descriptor lifetime should be tied to the owning object, so that early returns cannot leak it.

Right now FileObject stores a raw int fd_ and calls ::close(fd_) at the end of its destructor. This comes after it releases its share claim and, if delete-on-close is set, stats the doomed path and unlinks it when the dev and inode match. The constructor takes the int and registers &claim_ in the table under {dev_, ino_}. CreateFileW and the change-notification code each close the descriptor by hand on every failure branch. I'll have the constructor take an owning UniqueFd by value and move it into fd_. Fd() then returns fd_.get(), and the explicit close goes away.

The ordering matters. A member is destroyed after the destructor body runs, so the fd still closes last, after the table has let go of the file. I'll note that next to the member. Callers like CreateFileW must wrap the fd right after open and move it in. Tests should confirm that a delete-on-close file is gone after the handle closes, and that failed share checks don't leak descriptors.